Several things go wrong in the main window's preset handling. When a group row and one of its own presets are both selected and the user copies them with Copy Selected To, or drags them onto a mixer, a preset can be asked for more than once. The Delete shortcut removes the selected presets even when the user is working in another view. A mixer that leaves the store can stay behind in the preset view and in the window's state. Each preset should be copied once, and Delete should act only on the preset view the user is working in. Removed sources should disappear cleanly. Copy runs should also be checkable in tests without a real copy.

Right now fillCopyMenu takes a fixed vector of PresetRow, captured when the menu's aboutToShow fires, and it probably builds jobs from those rows by hand. I want the menu to take a callable that yields the rows at the moment an item is chosen. Selection can change between opening the menu and picking an item. Both call sites become small lambdas: one returns presetMenuRows_, the other selectedPresetRows(). The jobs should come from a shared helper in the model layer, copyJobsForRows, which expands group rows through the view's groups, resolves against the sources and reports problems the same way copyJobsForDrop does. That helper, not the menu code, should then ask for each preset only once.

For the window, I route every copy job, from drops and from Copy Selected To, through one copyJobsHandler_. It defaults to controller_.copyPresets, and setCopyJobsHandler lets a test record the jobs instead. I expose copySelectedToMenu() and presetCopyMenu() so tests can drive the menus. For Delete, I track whether the preset view last held focus among the window's views, using qApp's focusChanged and a focusMoved slot. presetsToDelete then returns nothing when it did not. updateActions uses the same helper, so the enabled state matches what triggering does. When DataStoreSourceRemoved fires, forgetSource drops any reference the window keeps, and rowsRemoved triggers showSelectedSources so the presets of a removed selected source leave the preset view.

Tests should select a group and its own member, copy through the menu, and expect one job. The same should hold for a drop. Another test should check that Delete does nothing while focus is outside the preset view.